The fuzz target for the agent text sanitizer spends too long on each input. For every input it sanitizes the full text more than once just to get the same reference result. It also re-filters the rest of the input from every point the staged filter reports, so one input can cost many full passes. On large or control-heavy inputs this cuts the number of executions per second and slows down coverage. The harness should do the same checks, meaning valid UTF-8, no control bytes, agreement with the reference, and staged decoding equal to one pass, with far less repeated work per input.

Right now `check` sanitizes the input, tests the result against a set of properties, and returns nothing. `check_stages` then calls `pellux::sanitize_for_agent(input)` again to get `want` for its comparison. It also walks every `FilterPoint` recorded over the two `filter_controls` calls, and for each one it filters `input.substr(p.raw)` from that point to the end. Each point therefore costs a pass over the rest of the input. Inputs with many reported points make this quadratic, and that is probably where most of the time per run goes.

The repeated sanitize has a simple fix. `check` can return its result instead of throwing it away, and `LLVMFuzzerTestOneInput` can hand it to `check_stages` as `want`. The local for the result in `check` can no longer be const, so the return can move it out. Only the first `check(input)` produces a result that matches the full input. The second call works on `input.substr(1)`, so its return value is ignored. For the resume points, I keep checking them but sample instead of testing all of them. With a stride of `points.size() / 2 + 1`, starting at index 0, at most two points are checked and they fall far apart. An empty vector gives a stride of 1 and the loop never runs. One point gives a stride of 1, so that point is checked. Two or three points give a stride of 2, so with three points both index 0 and index 2 are covered, and with two points only index 0 is checked. Since index 0 is among the checked points whenever there are any points, the first reported point is always tested. Different inputs put points in different places, so over many runs the fuzzer still reaches the later ones.

Nothing else needs to change. The failure messages and the rules for comparing the staged result with the one-pass result stay the same. The harness is itself the test. What it has to keep pinning down is that staged decoding matches `sanitize_for_agent` exactly, and that filtering from a sampled point reproduces the tail of the output.